Text fields across the forms cap input by raw character count. That does not match how much a field can actually show or store once wide or non-ASCII characters are typed. I want every length-limited edit to cap input by the width the field holds, and still respect any validator a field already has.

Right now each form calls QLineEdit::setMaxLength with the field's size. In the company form, the page-1 textEdit helper caps at its maxLength argument and the account edits cap at 10. MasterRecordForm::bindText uses f->size, and the other forms use fixed numbers. setMaxLength counts QChar units, so a wide character costs the same as a narrow one. The limit is probably out of step with what the field holds, even though we already size edits with ui::editWidth from that same number. I will move every one of these calls to a single helper, ui::limitToWidth(edit, n), so the rule lives in one place and each form passes the same number it passes now.

The helper probably enforces its limit through a validator, and setValidator would silently replace it. That makes fields with their own validator the risky case. editFiscalYear and editRate in the getting-started dialog get their regex validator after the shared lineEdit helper has run. So I need to call limitToWidth again after setValidator, and it has to wrap the existing validator rather than discard it. The AP invoice helper keeps its maxLength > 0 guard. Tests should pin down three things: that input past the width is refused, that narrow text up to the limit is still accepted, and that the fiscal-year and rate fields still reject non-digits.